The same hex-digit formatting is written out several times: in the board's fill-text helpers, the terminal's byte display, the S-record writer, the assembler listing and the disassembler. The copies use different techniques and could drift apart. We want one shared way to render bytes and words in hex, including the "$0F" / "$01A3" style, used by all of them. Output must not change.

Today the board code declares hexByte and hexAddress beside fillText and byteCount, built on a local hex() that prepends "$". The terminal's visibleByte indexes its own digit table for bytes in 0x80–0x9F that have no kHigh entry. The assembler's output-format and listing files each carry an identical appendHex. The disassembler uses snprintf-based hex2/hex4. I am moving all of this into one common header, hex_text.h, which appears to provide byte, word, append and digit. Every caller switches to it, and the board's hexByte/hexAddress declarations and definitions go away.

In this Download test file, the wrong-echo message test builds its expected text with hex::byte, so it needs the new include. The two hexAddress/hexByte assertions in the BootImage test leave with the functions they check. The formatting guarantees still need a home: a test for the shared header should pin "$0F" for a byte and "$01A3" for a word, with zero padding and uppercase letters. The wrong-echo test stays as the end-to-end check that the message wording is unchanged.